The benchmarks for rules cover checks and recipes, but not the commonest cost a user meets: after each keystroke in a field, the computed columns of the item being edited are worked out again. That cost is never measured, so nothing tells us whether columns keep up with typing or quietly slow the editor. I want a benchmark that measures this recompute next to the keystroke's own commit, on a large game. It should cover both the sample rules and a heavier set of columns. The recompute should stay within 5% of the commit.

This benchmark file measures two things today. One is check with ten rules against check without rules. The other is a price recipe against a pattern set, both with a limit of 2. Neither covers columns being recomputed while someone types. The right base for that already exists as the ShownWeapon helper in the keystroke-commit benchmark: a document on a generated game folder, with the middle weapon shown and its Cost field typed into. It sits in that file's anonymous namespace, so I move it into a shared shown_weapon.h under the bench namespace. The commit benchmark then just pulls it in with a using declaration.

The new benchmark first builds ShownWeapon on kLines and reads one of two rule sets. Argument 0 reads the sample weapon-rules.lua from WED_SAMPLE_DIR, which has four columns. Argument 1 reads a ten-column text. If the read fails, the benchmark skips with an error. A column run that reads nothing would give a meaningless ratio.

Each iteration types a price through shown.type and times that commit with QElapsedTimer. The typed text alternates between "15" and "150", so every keystroke really changes the field. The benchmark then times rules.column for each column on shown.document.game() and shown.weapon. Only the recompute is passed to SetIterationTime, so the reported time is the column cost. The commit time is summed on the side. Counters give the column count, the mean commit in microseconds, the ratio of recompute to commit, and the limit, 0.05. This follows the style of the other benchmarks here: the limit is reported for a reader to compare, not enforced. I run 30 iterations in microseconds, since one recompute is small.

The ten columns must exercise what real rules do, not just arithmetic. Some are expressions, like "Cost / 10" and "Size[1] * Size[2]". Others are functions. Some read other columns: c2 and c8 read c1, and c7 reads c2. So dependency evaluation and the cycle tracking in computing are on the path. c2 returns nil when Reload is missing or not positive, and c7 guards that case with "or 1". Fields that may be absent are read with "or 0", such as Clip, Level, AimRange and DamageRadius. c9 builds a string from name and id. Any column that reports an error skips the benchmark, so a rule that breaks on some weapon cannot pass as fast.

I expect the per-evaluation overhead to be what decides the ratio. In the rules internals, ItemView is moving to hold an index into the evaluation's items rather than an ItemRef. Items are cached per evaluation by folder and header line, and recipe changes are keyed by header in a QHash. These probably help the repeated column reads on one item. This benchmark is where that should show up.

What the benchmark pins down is the ratio for both argument sets, with every commit accepted and every column computed without error. If a later change makes column evaluation heavier, the ratio rises above 0.05 and shows it. The commit benchmark must keep running unchanged on the moved helper.